When the phone system sends a burst of Delivered or Queued events in quick succession (for instance a call ringing at several devices, or a call being queued and then delivered), the app starts a call on every single event. The user sees the incoming-call handling flicker through each one and may end up with intermediate or stale call states. What is wanted is for such a burst to be treated as one start, showing the newest call. Any later event on the same connection, such as established, cleared, diverted, originated, transferred or initiated, must still see the call start handled before that event is processed.

At present connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent each call handleStartOfCallOnConnection right away. They pass the connection, the alerting or queue device, the calling and called devices, and a flag that marks the queued case. Each event in a burst therefore runs the full start-of-call handling. connectionReceivedInitiatedEvent ignores its notification completely.

I want to hold the Delivered and Queued events for a moment, so that a quick run of them collapses into one start that shows the newest call. I plan a small object, CallStartCoalescer, owned by AppController through m_callStarts. The two handlers pass it the same five values they pass today, and it later calls handleStartOfCallOnConnection once per burst. I could add a timestamp check inside handleStartOfCallOnConnection, but that would spread debounce state through the controller. Pending work held by a separate object is easier to reason about and to test.

Deferring a start brings an ordering risk. If an Established, Cleared, Diverted, Originated or Transferred event arrives for a connection whose start is still waiting, the handler would act on a call the app has not started yet. So each of those handlers flushes the pending start for its connection first, right after the null check on connection. The call start then always runs before later events on that connection. For the same reason the Initiated handler now flushes too, instead of doing nothing. connectionOf can return null there, and this handler has no null check, so flush must accept a null connection and do nothing with it. The cleared handler flushes before it logs, so the start of a call that rang only briefly is still handled before the call is torn down. That may be visible to the user, which is correct, since the call did happen.

Outside this file, the header needs the forward declaration and the member, which starts as nullptr. The constructor has to create the coalescer with a callback into handleStartOfCallOnConnection and give it an owner or delete it. Otherwise the first event would dereference null. I still need to check how the controller is built and torn down. I also need to decide whether pending starts on other connections are dropped or handled when one connection flushes. "Newest call" suggests the burst keeps only the latest entry, but this needs care when two different connections overlap.

Tests should cover the following. Several Delivered or Queued events within the window produce one start, with the devices and queued flag of the last event. An Established or Cleared event that arrives before the window ends triggers the start first, and then its own handling. A flush on a connection with nothing pending does nothing. Flushing with a null connection does not crash. A single isolated Delivered event still starts the call once the wait ends.